In the How to Play window, with some styles the top row of the grid's cells sits across the grid frame's border line or under its caption, because the style draws the caption above the line rather than across it. Every control in every window should sit wholly inside its parent's usable area, clear of frame borders and captions, whatever the style. The layout tests miss this today because they only check that a control lies within its parent's outer rectangle. They should enforce the stricter rule for every window, not just the colour editor.

ExpectWholeAndApart walks the shown children of a parent and checks two things: each child's geometry lies inside parent.rect(), and no two siblings overlap by more than one pixel in both directions. parent.rect() is the widget's full rectangle, including any frame border and a group box's caption. So a child drawn over the caption or the border line still passes. Only the colour editor test checks anything tighter, with its own assertion that each sample box lies inside the frame's contentsRect().

The How to Play grid shows the gap. Its cells are placed at designed positions, but the style puts the caption above the border line, which pushes the contents area below the first designed row. The cells then overlap the line, and the generic helper can't see it. I'm fixing the window itself so the cells move down together by however far the grid's contentsRect top lies below the first cell. The test side needs to catch this kind of fault anywhere.

Rather than copying the colour editor's special-case check into each window's test, I'll tighten the helper itself to use parent.contentsRect(). Every window that goes through ExpectWholeAndApart then gets the check, including the AppWindows test. The colour editor's own contentsRect assertion becomes redundant and can go. Its other checks on captions, descriptions and cursors stay. For a plain container with no contents margins, contentsRect() is the same as rect(), so those parents keep their current behaviour. Framed widgets and group boxes become stricter. I still need to look at whether any other window relied on children reaching into a frame border. If one did, it will now fail and needs the same kind of layout fix.

Separately, in the AppContext path test, I'll compare an ordered vector instead of a map keyed by made-up names. The keys add nothing, because each position already names which path it is. The expected values stay the same: the three XDG-based paths, plus the colour file beside the program. The tests should pin down that no control in any window crosses its parent's contents area, including the How to Play grid's first row under its caption.